The tests for long-running commands on the control server are weak in two ways. Some prove that a client's queued request waits behind a search only by seeing nothing arrive for a short while, which proves little and depends on timing. Several behaviours have no test at all. A client that disconnects while its search is still queued should cost nothing: its search should never run and it should hold no request budget. A message cut short by a half-close should not hold budget either. Stopping the server should let the running search finish, run none of the queued ones, and close the waiting clients.

Today each test installs a GatedIndex into the engine's sources and keeps a raw pointer to it. The gate's mutex, condition variable, entered count and open flag all live inside that plug-in, and TearDown opens the gate through the pointer before stopping the stack. That works only while the engine is alive. The engine deletes its plug-ins when it stops, so a test that stops the stack itself, and then inspects or opens the gate, would touch freed memory. I want a test of stop, so the gate state has to move into its own object owned by the fixture. It is declared before the log capture and the stack, so it outlives both, and the index holds only a reference to it. I also give the gate a way to read how many searches have reached the index, so a test can show that a dropped or queued search never ran.

The waits behind a held search currently rest on quiet(50): fifty milliseconds with no reply. If the server had not yet read the second request, the check passes for the wrong reason. Instead, the test should first wait until the server has logged "Message complete from " for every request sent. That count covers the search plus the datetime in the first test, and four messages in the push test. Once every request is known to be checked and queued, quiet(0) is enough, because the only reason left for no reply is that the request really waits. For queued searches I count "Parsing searchGranules command" entries, which shows a search was handed to the worker, not just read.

For the leaving client, the old test closed both sockets politely and expected two "Nothing received from client" lines. I want each path covered separately. The half-closed client first sends twenty bytes of a framed search, so its last message is cut short, and then shuts down sending. The leaving client closes with SO_LINGER set to zero, so the server sees a reset, as it would from a client that leaves with unread data. The test then expects exactly one "Nothing received" line and exactly one "An error occured on the socket." line. Before that, I record what the budget holds while only the running search is in flight. After both events, the held amount must settle back to that value: neither the dropped queued search nor the truncated message may keep bytes. At the end the gate must have seen two searches, the first client's and the newcomer's, and the budget must return to zero.

The stop test holds one search at the gate and queues three more from separate clients. It confirms all four were prepared, then runs stop on another thread. Once the monitor logs that termination was requested, the test opens the gate. It expects stop to finish within the deadline, the gate to have seen only one search, and every queued client to be closed by the peer.

TearDown still opens the gate and calls stop again after that test. I need to check that stopping twice is harmless. Opening the gate before stop also remains necessary, so that no worker stays blocked.

This probably relies on server-side work elsewhere. Queued jobs must be abandoned when their connection dies or the server stops, and budget must be released for partial messages. Those parts need a look, but the tests should pin down the outcomes rather than the mechanism.